The default embed callback can receive the dispose message more than once for the same record. This happens when an application's callback passes the message on and the engine then disposes the record itself. Today nothing checks that this is harmless. After the first dispose the record should hold no data, second data, cached metafile or alternate, so a second dispose finds nothing left to free. Nothing should be freed twice, GDI objects should not leak, and unrelated blocks in the same memory should stay intact. A test should guarantee this.

The default callback's dispose handling, lmDefaultEmbedCallback with LM_EMBED_MSG_DISPOSE, frees what an embed record owns: its data, its second_data, the cached_metafile that drawing creates, and the alternate. A record can get this message twice in a row. If the first pass freed these handles but left their values in the record, the second pass would free them again. That could free memory now used by another block, or delete a GDI object twice. So the first pass has to zero every field it releases. I still need to confirm in the callback's source that every one of the four fields is cleared, and not only some of them.

To pin this down I want a test in the EmbedCallbackTest fixture that sets up a record holding all four. I'll build a PICT embed from SampleVersion2 and draw it once with DrawEmbedObject so that cached_metafile is filled, asserting it is nonzero. Then I'll give it a second_data block from lmAllocateNewRef and an alternate from Box(5, 5). I'll also allocate a separate block, other, and record its byte size. If the second dispose frees a stale handle that has been reused, other is the block likely to be damaged.

The test then calls dispose twice in a loop, with SCOPED_TRACE marking which pass is running. After each pass, every one of the four fields must read 0. On the first pass Held() must drop below its value with the record fully populated. On the second pass it must stay exactly where the first left it. On both passes the size of other must not change, and gdt::LiveGdiObjects() must equal the fixture's baseline gdiObjects, which shows the cached metafile was deleted and not leaked.

Finally, lmEmbedDispose must still work on the record after it has been emptied. After disposing embed and other, Held() must return to its starting value, which shows that the record block itself is freed. I am relying on the callback returning 0 for dispose, and the test checks that return value on both passes.